The About box always shows a fixed placeholder web address that leads nowhere useful. A team that has set its own homepage on a workstation should see that homepage in the box, as a clickable link. When no homepage is set, the box should show no web address at all. The visible address must appear exactly as configured, even when it contains characters such as ampersands or quotes, so that nothing the user typed turns into markup or breaks the link.

Right now CAboutDialog builds its web label from the kWebAddress constant with the pattern <a href="%1">%1</a>. The same raw string goes into both the href and the visible text, and the label is always added to the layout. That works only because the constant is fixed and harmless. Once the address comes from a workstation setting, an unescaped ampersand or quote would be read as rich text or would cut the href attribute short.

I'll pass the homepage into the constructor instead of having the dialog read settings itself. That keeps the dialog easy to build in tests with any value. The About command then supplies the setting, and that caller still needs a look to be sure it does so. An empty homepage means no webAddress label is created at all, rather than an empty or placeholder link. A non-empty one shows the text through toHtmlEscaped, and the href is built from QUrl(homepage).toEncoded(), so each part is quoted in the way it needs. The mail footer elsewhere probably follows the same rule, naming no address when there is no homepage.

Every existing construction in this test file has to pass an empty string now. The old check for the placeholder address goes away. A new test should pin down that without a homepage there is no webAddress child and no label text contains "://". It should also check that an address with & and quotes appears in the link text as &amp; and &quot;, between > and <.